A connect can end reporting success on a session that is not actually usable. There are two ways this happens. First, when the higher-id node answers the peer's first message, its own dial of that peer ends at once on the new session. But if the answer's reply then cannot be sent, the install is rolled back, and the dial has named a session the node no longer holds. Second, a dial to a new address that reaches nothing still succeeds when the peer's packets arrive on the existing session at a different address.

A connect should report success only on a session that really stands between the two nodes at the address that was dialled.

Today `answer_handshake` calls `t.in_flight->end_dial(initiator, GaveWay{...})` directly when this node's id is higher than the initiator's. At that moment the reply has not been sent. The install is held by an armed guard, and `post_handshake_task` only disarms it once `transport->send_to` succeeds. If the send fails, for example because the handshake arrived through a relay whose tunnel has since closed, the guard undoes the install. The dial has already ended successfully, with a `session_id` that no longer exists in the table. The caller then believes it is connected when it is not.

My fix is to move the give-way decision to the point where the answer is actually committed. `HandshakeAnswer` gains a pointer to the in-flight table, set only when this node has the higher id. `post_handshake_task` calls `end_dial` right after `guard.disarm()`. If the send fails, the dial simply keeps waiting and ends "handshake timeout" if the peer never answers it. I could instead keep the early end and have the rollback reach back into the finished dial, but a result that has already been delivered cannot be taken back. Deferring the end is the only honest order.

The second problem is in `heard_while_dialling`. It accepts any session whose remote static key matches and whose receipts grew while the dial waited. The reasoning behind it is that a peer holding a proven session may leave a new first message unanswered. That reasoning holds only when we dialled the address the session runs over. If we dial some other address of the peer and nothing gets through, hearing the peer on the old link tells us nothing about the new address. The dial's error should stand there. So the function takes the dialled `PeerAddr` and also requires `e.route.addr == dialled`. The header comment on `connect` needs updating to say "at the address dialled", and to say that a reply that cannot be sent leaves the dial waiting.

There are edge cases to keep in mind. The id used in `GaveWay` now comes from `answer.guard.session_id()`, so I should probably check that the guard still reports the right id after it is disarmed. The lower-id case passes a null pointer, so nothing ends. The relayed-answer path and the direct path share `post_handshake_task`, so both behave the same way.

For tests, the existing unanswered-connect test dials through a separate proxy, so the dialled address differs from the session's address. Under the new rule it would fail. I am rewriting it as three cases:
- dialling the session's own address with the peer heard ends on the session;
- the same with the peer silent times out;
- another, fully dropping address times out even while the peer's packets reach the session.

In all three cases the held session must stay in place. To make the address match, I drop A-to-B on the handshake link's own proxy (`kit.handshake` returns the `KitLink`), and I assert `held->route.addr == kit.addr_of(1, 0)`.

I am also adding a one-node test that runs both ways. The node dials an unanswering socket, and then I hand it a first message from a lower id. In one run it comes from a closed relay tunnel: the install is rolled back, the dial stays in flight and then times out, and the session table is empty afterwards. In the other run it comes from a direct socket: the reply is received and the dial ends uninstalled, naming the shared session. Failure messages will print the wrongly named session id in hex using fmt, so the test file needs `<fmt/format.h>`.